The POSIX code that writes a file through a temporary file and then renames it over the target is written out inline in WriteFileReplacing. Other callers that need the same durable whole-file replacement cannot reuse it without copying the loop. The steps should live in one shared place, and this function should behave exactly as it does today.

Today WriteFileReplacing converts the path with posix::NativePath. It opens a fixed temporary name, native plus ".writing", with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0644. It writes the bytes in a loop that retries on EINTR and treats a zero or negative write as failure. Then it closes the descriptor and calls posix::ReplaceDurably. On any failure after the open, it unlinks the temporary and returns false. None of this is specific to this file, so I'm moving the open/write/close/replace/unlink sequence into a helper declared in platform/posix/file_write.h.

The helper takes the native target, the temporary name and the mode. This function then reduces to NativePath followed by WriteReplacing(native, native + ".writing", bytes, 0644). The fixed temporary name matters: a temp file left by a killed run gets taken over by the next write instead of piling up. So I keep the comment explaining that with the helper. The helper has to keep every behaviour: EINTR retry, unlink on a failed close or rename, and the false return. Tests should pin a successful replace, an overwrite of an existing file, and that no ".writing" file remains after a failed write.